The start-up test fixture cannot start a launch from a link, and cannot give the running copy a listener for later launches' links and bring-to-front requests. Link handling and second-launch behaviour therefore go untested. Tests need a way to supply both for each launch.

Right now launch() builds a StartUp, installs the data-model factory and calls run(). Nothing gives it URL sources, so every test launch starts with no listener and no launch link. MainController already has setUrlSources(listener, launchUrl), served from will-finish-launching on. I will add two fixture members, a desktop::UrlScheme listener and an optional launch URL, and pass them to startUp->setUrlSources just before run(). StartUp probably exposes or forwards that call; I still need to check this.

Each launch should use the values once. I move the listener and take the URL with std::exchange, leaving nullopt, so a later launch does not replay the same link. A launch with no listener passes a null pointer, which StartUp must accept. Tests should check three things: a scheme link given at launch reaches getUrl, the next launch sees no link, and a spawned second copy is served by the running copy's listener.